The launcher's skin tests keep their own private list of secondary windows. That means nothing else, such as the painting benchmark that should time a hue change with every launcher window open, can reuse the same set.

The leak test always opens and closes each window ten times. That is too few to expose slow leaks, and there is no way to ask for more without editing the test.

The full screenshot run saves every window but not the tray menu with its first category open, so that part of the skin goes unreviewed.

The skin test for the launcher's windows defines its own `TWindowKind` and a `SecondaryWindows()` function. The function lists thirteen forms, from Settings to MoreSoftware, each built the way the main window builds it. To do that, the test includes every form's header. The benchmark now needs the very same list to open every window and time a hue change across all of them. Copying the list would let the two drift apart, and a window added to one would silently be missing from the other. So I am moving the kind and the list into a shared header under app/forms, `LauncherWindows.h`. Both the test and the bench include it, and the test loses its thirteen form includes. The lambdas' signatures should stay as they are, so existing call sites like `kind.make(Main(), exe)` keep compiling.

The leak test hard-codes `kCycles = 10`. Ten cycles per window is fine for every build. But a leak of a handle or a GDI object per open can hide in the noise at that count. Two hundred cycles would show it, but they take minutes, so that cannot be the default. I am reading `AD_SKIN_CYCLES` from the environment instead. It is used only if `atoi` gives a positive value; otherwise, including when the variable is unset, empty, zero, negative or not a number, the count falls back to ten. A separate leak script can then ask for the long run. I also print the count actually used, so a log makes clear whether the long run happened. A comment above the test explains why the default stays small.

For screenshots, the main window's three views are saved from the screen and each secondary window from its composed image. The tray menu is a native popup, so it has no form image to compose. It has to be grabbed from the screen while it is open.

The main-window test already does that with an inline timer. The timer finds the `#32768` window, presses down and right, and captures on a later tick. I am lifting that into a shared `test::SaveOpenTrayMenu(main, action)` helper that calls back while the menu and its first submenu are open. The main-window test then passes its desktop capture to the helper.

The new `SaveTrayMenu` here does four things in order:
- It sets `CatalogueChanged` so the menu is probably rebuilt from the current catalogue.
- It sends the program to the tray.
- It saves only the rectangle covered by the open menus, through `SaveScreenArea` and `OpenMenusRect`, into `tray_menu.bmp` in the screenshot folder.
- It clicks the tray icon to bring the window back and pumps pending messages.

Restoring the window matters, because the secondary windows are made and shown right after, with the main window as their host.

Edge cases: the tray menu step runs only when `AD_SCREENSHOT_DIR` is set, since the test already skips otherwise. If the menu never opens, the capture callback does not run. How the helper behaves then, and whether it can hang, still needs a look. The helpers themselves belong in the test-support file alongside `SaveScreenshot` and `PumpPending`.

The existing tests pin down the result. The hue test and the leak test must still iterate over the same thirteen windows, now taken from the shared header. The leak test must pass at the default count and when run with a larger one. The screenshot run must produce `tray_menu.bmp` next to the other images, and after it the main window must be visible again for the secondary windows.